The shared benchmark helpers mix two kinds of code. Some parts are plain measurement: clocks, medians, memory and the sqlite3 shell, which need only Qt Core and the dataset layer. Other parts drive the program, which needs widgets, key events and the program's executable path. Every benchmark also repeats the same fake-dialog setup and the same start-up check. The measurement helpers should be usable without pulling in the GUI, and the duplicated program-side boilerplate should be written once.

Right now the common file holds placeProgramBeside and pressKey alongside the clocks and sqlite3 wrappers. So it includes QApplication, QKeyEvent, QWidget, QTemporaryDir and fCommon.h for SetExecutablePathForTesting, and its header forward-declares QTemporaryDir and QWidget. Any benchmark that only wants timing inherits a widget dependency. Meanwhile each benchmark main repeats the same steps. It builds ScriptedDialogs, ScriptedSaveFileDialog and RecordingFileOpener, wraps each in a ScopedService guard, calls fmMain->show() and processEvents, and then reports "start-up failed" if a dialog was asked. I'll move the program-side helpers into a separate BenchProgram header and source. That is where placeProgramBeside and pressKey go, plus a FakeDesktop that owns the three fakes and their guards, and a showMainWindow(dialogs) returning false on a failed start. The common side keeps only Core and dataset code, and its header comment says where the program side lives.

Each benchmark that uses these now includes BenchProgram.h. Callers keep a dialogs reference into desktop.dialogs and queue saves through desktop.saveDialog, so their scripted behaviour is unchanged. One export path still calls fmMain->show() directly, and I probably leave it. The guards' lifetime now follows FakeDesktop, which is declared before Program, so they are still destroyed after it. Each benchmark should still build and print the same figures. I also need to check the build lists the new source for every benchmark target.